The INI layout check passes a file that starts with two UTF-8 byte-order marks. QSettings skips only one, so it reads the first line, such as "[title]", as no section at all. The check should report that first line, as QSettings would misread it.

In iniLayoutProblem the QStringDecoder is built with only the Stateless flag, without ConvertInitialBom, so it probably already drops one leading byte-order mark. The code then strips another U+FEFF from the start of the decoded string. With two marks, both disappear and the "[title]" line looks valid, while QSettings keeps the second mark and ignores the section. I could switch the decoder to ConvertInitialBom and keep the manual removal, but that just moves the same one-mark skip elsewhere. Dropping the manual removal and trusting the decoder is simpler, and decoded can then be const. A comment will explain the remaining mark.

A file with a single mark still decodes cleanly. Line numbering is unaffected. The second mark stays at the start of line 1, so the "neither [section] nor key=value" path should report it. The quoting there probably needs a look to confirm it escapes it as \ufeff, the same way it does \x0b. A test fixture with two marks before "[title]" should expect exactly "line 1: neither [section] nor key=value: '\ufeff[title]'".